The POSIX and Windows process runners each carry their own identical copy of the class that keeps the last bytes a child prints on stdout and stderr. Two copies of the same bounded-tail logic can drift apart, and neither can be tested on its own because each lives in an anonymous corner of a platform file. The tail behaviour should be defined once, shared by both platforms, and testable directly. What callers see must not change: the same bytes are kept and the same truncated flag is reported.

In this POSIX runner, a local class Tail holds a std::string. Each append adds the bytes, and once the text grows past twice the keep size it erases everything but the last keep bytes and sets truncated. take() trims to keep if the text is longer, reports the flag, and moves the string out. Streams holds references to two of these, and run_program builds one for stdout and one for stderr from limits.keep_bytes. The Windows runner has the same class word for word and uses it in its PipeReader.

I plan to move the class into a shared platform header as OutputTail and include that header from both runners. In this file the change is small. I drop the local class, include the header, and retype the two Streams members and the two locals. The logic stays exactly as it is, because the goal is deduplication and not a change in behaviour. I could keep the name Tail, but that is too generic for something exposed in a platform header. The files code is getting the same treatment for its temp-name helpers, so the refactor follows one pattern across the tree.

The shared version needs its own includes, at least <string> and <cstddef>, because it no longer inherits them from this file. A test should cover several cases. Output no longer than keep comes back whole with truncated false. Output longer than keep but at most twice keep is trimmed only at take() and reports truncated. Large output is trimmed during appends and ends with exactly the last keep bytes. Then there is the edge case of keep equal to zero, which probably deserves a look.